When an in-place rewrite of a file fails and the restore also fails, the copy of the original bytes is left as a hidden ".tervane-" file inside the folder being cleaned, next to the user's files. It should instead be kept in the backup store alongside the run's other copies, so it appears in the run's journal and can be recovered later. The cleaned folder should then hold only the user's own files.

Today the rewrite code, when it rewrites a hard-linked file in place, saves a temporary copy beside the file. When the restore fails it reports Damaged and names that sibling ".tervane-" copy in `backup`. The test FailedRestoreKeepsTheBackupAndNamesIt checks that the copy sits under the tree's root with that prefix. Other parts of the project now keep copies in a per-run backup store with a journal: the Cleaner creates a `clean::BackupRun`, gives it to the options as `keeper`, and a recovery pass can roll interrupted files back from the copy. The in-place copy should go into that journal too, because a stray file in the user's folder is easy to lose and is not part of any run's record. I am keeping the sibling-copy approach out of this.

In the test I build a `clean::BackupRun` of kind Clean, with keep turned off and the signature kSig. I call `next()` for a.htm, as the Cleaner would before cleaning a file, and set `o.keeper` to it. The test should then require three things. The named backup starts with `clean::backupStorePath()` plus a slash. Opening it through `platform::decodePath` reads back the infected bytes. The root holds exactly a.htm and b.htm, with no leftover temporary file. The faults stay as they are: the in-place write fails on the third call and the restore fails on the second, both with EIO. I add includes for QFile and clean/backupstore.h. The rewrite code has to write the copy through the keeper; that part still needs checking.